The command-line tool, huewright-cli, imports palettes into a library file, but nothing settles what happens when that library is the one Huewright currently has open. Probably the import either fails with an unclear error or writes underneath the running program, so the two disagree about the file's contents. It should instead print one clear line, "huewright-cli: palettes.dat is in use by Huewright; close it and try again.", exit with status 2 and leave the file byte-for-byte unchanged. Once Huewright is closed, the same import should succeed normally.

While the dialog is created with CreateModeless, it holds palettes.dat. I still need to check how it opens the file, in particular which share mode it uses, because that decides what huewright-cli runs into. The cleanest signal is probably a sharing violation when the tool opens the library for writing. I want the tool to recognise that case specifically and map it to the fixed message and exit code 2, rather than report a generic I/O failure or go on to write. I prefer reacting to the open failure over adding a separate lock or mutex that both programs would have to agree on. The file's own sharing already carries the information, and a second mechanism could drift out of step with it.

The check has to happen before anything is written. The library must come out identical to what it was, not truncated or half-appended. The message must be exactly one line ending in CRLF. Whether it goes to stdout or stderr matters less, since the test points both at the same file. After the dialog is destroyed, the same import has to append normally, taking a two-record library to three records of kRecordSize.

The test starts huewright-cli.exe from ModuleFolder(), so the build has to place the CLI next to the test binary; that needs a look in the project setup. Output goes to an inheritable file handle, and the test waits up to 20000 ms. The status starts at 99 so that a launch failure cannot pass as success. The test pins down the exit code, the exact text, the unchanged bytes after the import against the held file, and a successful import (status 0, three records) once it is released.